In the course-codes dialog, a level or course typed in a different letter case from another row's, such as "eso" beside "ESO", silently becomes a separate level or course. The user reads them as one and only finds out later. The dialog should warn under the grid, in Spanish, naming each group of spellings that differ only in case, and update the warning as the user types. The codes must still be kept exactly as typed, because lower-case codes can be a school's own levels. The command-line import should print the same warning.

Today TControlCursos shows the grid of CURSOST rows plus labels for incidents, missing codes and the current student. Nothing compares the NIVEL or CURSO values of different rows. The rule treats case as significant, so "ESO" and "eso" become two levels with no sign of it. The logic side is getting caseWarnings(), which groups the trimmed values by their upper-case form in first-seen order and returns one sentence per group with more than one spelling. The dialog only has to display those sentences. Converting the values instead is ruled out because lower case can be deliberate, so the warning informs and changes nothing.

I'm adding a plain-text, red QLabel named "LabelMayusculas" below labelEstud_ in the left column. It stays hidden when there are no warnings. showCaseWarnings() joins the sentences with "; " after "Atención, las mayúsculas cuentan: " and toggles visibility. Calling it only from updateFromLogic could miss edits made through the grid. So I'm also connecting it to the model's dataChanged and modelReset, which should refresh it right after each typed code. updateFromLogic still calls it so the other refreshes cover it too. Plain text format keeps typed angle brackets or markup from being interpreted. The header needs the new slot and member.

A dialog test should find the label by object name and check it is hidden at first. It then types ESO/1 and eso/2, checks that the label is visible and contains "«ESO» y «eso» serán niveles distintos", and confirms that both spellings are stored unchanged in CURSOST and CURSOST2. The logic tests cover the grouping details: three spellings, courses, and blank rows.